A partition of a progression in F# or Gb, or in D#m or Ebm, does not reliably name the key center the way the chords are written. Sharp-spelled charts should yield F# or D#m, and flat-spelled ones Gb or Ebm. Then labels and transpositions read the same however a chart is spelled.

Kov::partition works out key centers from the bars. At six sharps or flats, the pitch class has two equally written names, and the name chosen probably does not follow the chart's own spelling. So a ii-V-I in G#m7 C#7 F# and one in Abm7 Db7 Gb may come out with the same name. The same holds for the minor pair E#m7b5 A#7 D#m against Fm7b5 Bb7 Ebm. I want the choice at that enharmonic boundary to follow the accidentals in the chords. I do not want a fixed preference for one side. A fixed choice would still break the respelling checks, which compare labels as well as pitches. It would also spell later degrees oddly, for example C reading as #VII in Dbb rather than I.

The partition test should pin all four cases with a total of 8 beats: F#, Gb, D#m and Ebm. The annotate error case changes to "C I". The generated-chart check should also compare labels after respelling and expect close to every transposition to match, with the threshold raised to 99%. The old comment about double-accidental chords reading as another degree then no longer applies. Transposing a chart that stores no key centers should give Ab, not G#.